Two form files each carry their own small copy of a helper that turns a standard style pixmap into an icon. The browse form also has a wrapper that duplicates it. Screens should be able to pass a style's standard picture straight to the shared tool-bar button call, so the duplicates can go.

Right now RecordForm and BrowseForm each define a file-local `glyph` function in an anonymous namespace. It fetches `QApplication::style()->standardIcon(pixmap)`. BrowseForm also declares a protected `addCommand` that only forwards to `addButton` with that icon. Every screen that wants a standard pixmap on a button has to repeat this. The base `PlainForm::addButton` takes only a `QIcon`, and that is the real cause.

I will add an overload of `addButton` on PlainForm that takes a `QStyle::StandardPixmap` and forwards with `style()->standardIcon(glyph)`. Using the widget's own style rather than the application style should follow any per-widget style. The header needs `<QStyle>`. The enum overload keeps the hint argument mandatory, which avoids ambiguity with the defaulted `QIcon` version. After that, both `glyph` copies and `addCommand` go, and the calls pass the enum directly. I should grep for any other `addCommand` callers in subclasses. A test should check that buttons still get a non-null icon and keep their order before B_Sair.